Four places that run a CBC integer search each set it up by hand: they mark every column integer, silence solver and model logging, build the CbcModel, and clamp the time limit to the deadline. The copies have already drifted apart. The time floor is 0.05 seconds in one and 0.01 in the others. Every integer search should be configured the same way from one place, so that a later tuning change reaches all of them.

Today cut_within and three other searches each mark all columns integer and set the log level to 0 on the solver's handler, the model and the model's handler. Each then calls setMaximumSeconds with std::max of a floor and deadline.seconds_left(). I'll move this into one shared helper that takes the loaded OsiClpSolverInterface and the Deadline. It returns the model behind a pointer, because CbcModel copies the solver and should not be passed around by value. Each caller binds a reference and keeps its own extras, such as setCutoff, starting values and branchAndBound. I still need to pick one time floor, since best_over_patterns used 0.05.

Order matters because the model clones the solver when it is built. In CountsLp::search_columns the setColUpper calls must come before the helper, and they already do. A test should check that every column of the model is integer, that nothing is logged, and that an expired deadline still gives a short positive time limit.